The fuzz targets for the lobby share memory, lobby link, channel and picture decoding write log output on every input. The noise floods the fuzzer's console, hides real findings and slows each run. Each fuzz harness should run quietly.

Today this harness sends each input straight to LobbyShareBlock::Decode and CLobbyShareMemory::IsValidToken. The code under test logs when it rejects malformed data, and on fuzzed input almost every run takes that path. The same happens in the other harnesses: the lobby link, the channel, the world-driven ones and the picture loader. I want one shared helper in a common fuzz support header, a FuzzSupport::SilenceLog call, so that each harness turns logging off the same way and none of them rolls its own message handler.

The call has to happen once per process, not once per input. A function-local static const bool, initialised with a comma expression, gives that with thread-safe one-time initialisation and needs no global constructor. In this file there is no QCoreApplication, so the static goes first in the function. In the harnesses that create an application, I put it right after the application is made, probably so that logging is set up first. A quick check should confirm two things: a run over a corpus prints no log lines, and crashes and sanitizer reports still appear, since those do not go through the logger.